Scratch folders that wordloom makes for each run sit in a shared parent folder under a bare name like "run-XXXXXX". That name could easily belong to another program or to the user. The cleanup of folders left by killed runs also removes whole folders, so a user's own file in one would be lost. Scratch folders should carry a name that clearly marks them as wordloom's. Cleanup should remove only the files a dead run left behind, and should leave alone anything else and any folder that may belong to a run still starting.

In this test file, the bad-input setup makes a world-writable, sticky "shared" folder with 01777 permissions. It plants files in it whose names match what a run might create: "~0", "~A", "~lock" and a run folder called "run-AAAAAA". Each planted file holds "planted". After each bad-input case, the test checks that any planted file that still exists still holds "planted". That check only means something if the planted names are the ones a run would really try to use. Scratch folders are getting the "wordloom-run-" prefix, as the scratch-folder tests now expect. So the planted run name here has to become "wordloom-run-AAAAAA", both where it is created and in the loop that checks it afterwards. If I leave it as "run-AAAAAA", the test quietly stops covering a collision with a real run folder name.

I could plant both the old and the new name. But the old name is no longer anything a run makes, so checking it would only add noise. I am changing just the name string and keeping the rest of the setup.

While I am in this test, I also put braces around the two single-statement ifs that wrap EXPECT macros: the last-line message check and the planted-content check. EXPECT expands to more than a plain statement, and braced bodies read more clearly and avoid dangling-else surprises.

The behaviour the test pins down stays the same. Every project file is unchanged unless a scan succeeds. Any planted file that survives still holds "planted", and the error message ends stderr when the exit code is 1.